Some bullet looks can name a picture slot that their built effect does not have. When such a bullet is drawn, the program stops at frame time. Nothing checks for this ahead of time, so the mistake only shows up in play. I want every bullet look drawn against the real built effects, with any mismatch reported as a test failure rather than a crash.

The picture tests already draw a body, some bullets and a pickup and compare them against images. That covers only a few bullet types, though. A look that binds a picture slot its effect lacks goes through a fatal path during the draw, and that stops the program. So the missing piece is coverage over every bullet look, plus a way to turn that fatal stop into something a test can check. I plan to build 20 bullets, types 0 through 19, each with a variant of type % 6, and spread them along x so they all land in one view. I draw them through drawFrames and wrap the draw in test_support::fatalReasonOf, which probably captures the fatal reason as a string. The test then expects that string to be empty. That way one bad look fails the test with a readable reason instead of killing the run.

Edge cases: without an OpenGL device the test skips, using the same m_ready guard the file already has. Each shot is released afterward. The file needs the draw_lists and fatal_catch includes. I should confirm that 20 covers every bullet type that exists.